Opening any named file should refuse anything that is not a regular file, straight away. Today only the raw capture port does this. Device files, data files, profiles, panel state and UIR loading still open names plainly, so a named pipe can leave a reader waiting for ever, and a device or folder can be read as though it were a file. The same refusal should apply to every named-file reader.

RawFilPort::Open already does the right thing on its own. It opens the name with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, closes the descriptor if not, and only then wraps it with fdopen. Device::Open, DataFile::Open and the GetDevType helpers use plain std::fopen instead, so they can block on a pipe with no writer. Rather than copy that sequence into each reader, I am moving it into the platform layer as OpenRegularFile, which takes a name and returns a FILE* or null. The write-side helper that already carries that name, the one that returns an fd with O_NOFOLLOW, becomes OpenRegularFileToWrite, and DataFile::OpenWrite has to follow the rename. RawFilPort::Open then shrinks to a reset plus a status mapping, and the fcntl, stat and unistd includes go. An empty name still fails as before, now inside the helper. The fdopen mode becomes "r" where it was "rb", which is the same on POSIX.

A test should pin the refusals down across every reader: a fifo, /dev/zero, a folder, a missing name and an empty name must each fail at once. A regular file, and a symlink to one, must still read. Saving over the fifo must leave it a fifo.